When the player saves the last game as a GIF, or takes a screenshot, the result is only printed to the terminal. Someone playing in the game window never learns whether it worked, where the file went, or why it failed. The same holds when there is no finished game to save yet. The game should briefly show, in the usual notice spot in place of the clock, that the file was saved with its folder and file name, or that saving failed and why, or that no game has been finished yet. The terminal messages stay as they are.

Today `grava_gif_de` and `fotografa_ecra` report success with `printf` and failure with `fprintf(stderr, …)`. `grava_gif_ultimo_jogo` does the same when `le_ficheiro_repeticao` fails. The shell already has a notice that takes the clock's place for a while, but it only shows one of the manifest's fixed `IMG_AVISO_*` pictures. A file name cannot be drawn in advance, so the notice state needs to carry lines of text as well. It then draws them on the clock's background, about 28 characters per line. `mostra_aviso` has to clear the text, `aviso_a_mostrar` and `apaga_aviso` have to consider it, and the draw step has to pick whichever of the two is set.

In this file I keep the terminal output and add a text notice next to it. For success, a helper builds the lines from the full path. The first line is "GIF SAVED IN " followed by the last folder component, cut so the line stays within 28 characters (the prefix takes 13). The file name is split differently:
- If it fits in 28 characters, it takes one line.
- Otherwise it breaks after the last '-' found within the first 28 characters, with the dash kept on the first line.
- With no dash, it breaks after 28 characters.
- The second line is capped at 28 characters and anything beyond is dropped.

The names from `nome_livre` are built from prefixes like "brastavel-replay", so a break at a dash probably reads better than a hard cut. For failures I show a fixed heading plus `motivo` cut to 28 characters. For the missing game I show a fixed two-line message.

There are edge cases to watch. A name of exactly 28 characters must stay on one line. A dash as the very last character must not produce an empty second line. If the path had no '/', `rfind` returns npos: the name becomes the whole path, and so does the folder. `pasta_imagens` probably always returns a path with a separator, but that still needs a look, as do paths that use backslashes.

A test should pin down the line splitting: a short name, exactly 28 characters, a long name with a dash before position 28, a long name with no dash, and a folder name longer than 15 characters. It should also check that each failure path sets a text notice, and that showing a picture notice afterwards clears any leftover text.